Dragging one of several selected canvas objects with the mouse moves only that object, and the rest of the selection stays where it was. Dragging should carry the whole selection along as one undoable step, with snapping applied to the group as a whole.

Right now a Move drag in ObjectItem::mouseMoveEvent only calls setPosAndRect on this item, starting from m_pressPos, and snapshots just this item. Arrow keys already move the whole selection, so a mouse drag behaves inconsistently. I plan to share one helper, movingSelection, between the drag and the keys. It returns this item first, then the other movable items selected with it in the same model. When the pointer really starts to move, I record each carried item with its position at the press in m_carried. I hold them through QPointer so that an item deleted mid-drag is skipped. Each item then goes to its own press position plus a single common offset, which avoids drift from moving items by increments.

The offset goes through a host-supplied guide on SceneModel, so that snapping sees every moving item. Keys never call the guide. A single multi-item snapshot covers the whole drag, so undo restores all items at once. I clear m_carried on release. A test should check that dragging one item moves every selected item by the same offset, that a single undo puts all of them back, and that an unselected item stays put.